The download method is still handled as a raw integer. The value 0 quietly means "not yet read", and 1 and 2 are magic numbers scattered through the settings rules, the stored settings and the tests. That makes mistakes easy. I want the method to be a distinct, named kind of value everywhere, and the settings rules tests should check it that way. Behaviour and the stored text must not change.

Today SessionSettings::DownloadMethod is a qint16, StoredSettings::saveDownloadMethod takes an int, and ConfirmOptionsForm takes an int keptMethod and returns an int downloadMethod. The settings rules tests in this file follow that. openingForm saves 1 to the store and casts the fetched recordMethod into the session with qint16. confirmation passes 2 as the kept method and compares values.downloadMethod directly against the "method" column. Once the method becomes an enum with NotRead, Single and Parallel, and those signatures take and return it, these calls no longer make sense. They should say DownloadMethod::Single and DownloadMethod::Parallel outright.

I'll keep the data tables as plain integers. That keeps the rows readable, and a row with 0 still means "download window not loaded yet". To get there, I convert in with DownloadMethodFromNumber when filling the session and convert out with DownloadMethodNumber before QTEST. The tests should keep pinning down two things. First, an unloaded record (0) falls back to the stored method. Second, with neither box ticked, the kept Parallel method carries through confirmation unchanged. The options dialog tests and the other settings tests need the same treatment.